The panel's generated art draws a zone the same way as a section, so a zone's body below its title band does not sit on the page's ground as it should. The 32 arpeggiator steps' pattern length also has no proper radio strip look. Both should render correctly so those pages look right.

Today the Kind enum describes Section as "the background of a section or zone", so every zone is painted as a full section. A zone is really a section's body beneath its title band, resting on the page's ground, and a single kind cannot draw both looks. I am splitting it out with a separate Zone kind instead of adding a flag on Section, because the art table already picks its drawing by Kind, and a new enumerator fits that. The strips work the same way: TabStrip is a row for the main tabs and PartStrip is a column for the 16 parts, so the arpeggiator's pattern length over 32 steps gets its own row strip, LengthStrip. It is not forced into TabStrip's geometry.

The renderer's switch over Kind probably needs cases for both new kinds, or it will fall back to a default or warn. The kLooks table must be reassigned entry by entry, deciding which of the former Section entries (the OSC, effects and filter bank backgrounds) are zones. BG_ID_MULTISETTINGS also grows from 974 x 236 to 974 x 414 alongside this. A test should check that each new kind renders at its table size and that Section entries still look as they did.